In the usage chart legend, provider names that should fit sometimes come out truncated with an ellipsis. The window's font metrics can differ by a pixel from the ones used to lay out the legend. Short names should always show in full, and only over-long names should be cut off.

Right now legendEntries() sizes each entry as 14 plus the smaller of the name's horizontalAdvance and kLegendNameWidth. In paint(), the name is elided to entry.width() minus 14, which is exactly that measured width. The layout is measured with one set of metrics. Painting uses painter.fontMetrics() on the image, and those metrics can come out a pixel wider. When that happens, a name that measured as fitting exactly gets elided. There is no slack anywhere, so any rounding difference shows up as a truncated label.

I fix both sides. The measured width gets 4 pixels of padding, still capped at kLegendNameWidth, so entries leave a little room and wrapping is a bit more conservative. When painting, I elide to kLegendNameWidth rather than to the entry's own width, so the cap is the legend's limit and not a width that depends on the metrics. I add a comment explaining why. The catch is that an entry whose name hit the cap now has no padding, and a name drawn with slightly wider metrics may still be elided. A test should paint a legend whose name width is just under the limit and check that it is not elided, and also check that a name longer than kLegendNameWidth still is.